The receipt summary screens (annual and monthly) build every line of text for every receipt up front, and the results list keeps them all in memory. For an archive with many receipts, this is wasted work and memory just to open a summary, even though only a screenful is visible at once. The summary should produce lines only for the rows actually shown. "Trova", printing and the receipt count and total must behave exactly as they do now. The tests for these screens and for the summary itself should keep checking the same visible behaviour.

Right now `RiepilogoRic::build` returns a summary holding both the receipt positions and the fully formatted `lines`. `RiepilogoScreen::buildList` hands `m_summary.lines` to `m_results->setLines`, and it takes the count shown in `panInfo` from `m_summary.lines.size()`. The list behind it is a `QListWidget`, so each line becomes an item up front. That is fine for a handful of receipts and wasteful for a full year's archive.

The shared results widget is changing to a `QListView` over a model. It gets a `setLines(count, linesAt)` overload that asks a source callback for blocks of lines as rows come into view, plus `count()`, `line(row)`, `currentRow()` and `setCurrentRow()`. That makes the screen side simple. I give it the number of positions and a lambda that captures the archive path and positions by value and calls a new `RiepilogoRic::summaryLines(path, positions, first, count)`. I considered keeping the pre-built strings and only moving the list to a model. That would still format every receipt, and lazy formatting is the whole point. The summary keeps `positions` and the total, which must still be computed over every receipt, so the heavy formatting is the only part deferred. The info count now comes from `positions.size()`. `closeEvent` clears through `m_results->clear()` instead of the list widget.

On edge cases: an empty archive must still give zero rows, a zero total and "contiene 0 ricevute". The lambda re-reads the archive at `archivePath()`, so I capture that path when the list is built and do not look it up again later. A block request at the tail end must not go past `positions.size()`.

Because `lstRecords` is no longer a `QListWidget`, the tests can no longer call `count()`, `currentRow()` or `item()` on it. In this test file, and in the F24 and archive tests, I switch to small helpers in a support header (`listCount`, `listCurrentRow`, `listLine`) that read from the view's model and selection. I also drop the `QListWidget` includes there.

In the summary test, the check that `s.lines.size()` equals the positions count goes away, because the summary no longer carries lines. In its place, the test rebuilds the lines with `summaryLines` over the whole range and asserts two things: there is one line per position, and each line starts with "Ric. n. " followed by that receipt's position, in order. That ties the lazily made text to the right receipts. The screen tests keep asserting the empty list after close, the empty archive count and the find sequence of rows 0 then 3. A separate report test probably pins down that only the rows in view are requested.